The frame benchmark measures the animation without the allocator tuning that the host program applies at startup. Because of that, Mesa's software rasteriser refaults freed memory every frame and the benchmark overstates CPU per frame. The benchmark should run under the same memory behaviour as the real program.

Today keepFreedMemory sits in the host's anonymous namespace. Under __GLIBC__ it raises M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB. Mesa's software rasteriser allocates a few hundred kilobytes of vertices per draw and frees them afterwards. Without these settings glibc returns that block to the system and faults it back in page by page on the next frame. The comment blames a large share of per-frame CPU on this. BM_FrameStep never calls it, so its cpu/frame figure includes a cost the real program does not pay.

I'll move the function and its comment into a FreedMemory header and source of their own, with the malloc.h include and the glibc guard. Both the host and the benchmark then call one copy. Copying the mallopt calls into the benchmark would let the two drift apart. On non-glibc builds the function stays a no-op. mallopt settings are process-wide, so calling it again on each benchmark run is harmless. The build files need the new source added to both targets. The benchmark's cpu/frame should now come out near what the host itself costs.